The updater's entry point looks up the home directory on its own, through a fixed-size buffer, just to build the default storage location (~/.velmaris/updater when -i is not given). The parameters are already filled with a home directory, so this is a second lookup with a second failure path. Separately, commands that this build does not carry go through a helper that always reports failure but is written as if it could succeed, which hides that these paths always exit with 1. I want one source for the home directory, and failure paths that read as what they are, with exit codes unchanged.

Today `ResolveStorageDirectory` takes `params.storageDir` when -i was given. Otherwise it calls `aDirectory_GetHomeDirectory` into a `kHomeBuffer` (2048-byte) array, logs and returns an empty string on error, and appends "/.velmaris". `Updater_main` then has to check for that empty string and return 1. Because the parameters already carry `homeDir`, this second lookup is redundant and can disagree with the first. I'll build the parent as `params.homeDir + "/.velmaris"` when `storageDir` is empty, and append the "updater" directory as before. That removes the empty-string return, the check in `Updater_main`, the buffer constant, and the `<cstdio>`/`<cstdlib>` includes, which only the buffer path needed. One edge needs a look: if `homeDir` can ever be empty, the path becomes "/.velmaris/updater". I should check where `homeDir` is filled and how it handles failure. The existing `aDirectory_Ensure` error message still reports a bad path.

The other half is `NotAvailable`. It prints "This command is not available in this build" and returns false. Callers write `NotAvailable(display) ? 0 : 1`, a ternary whose 0 branch can never run. The serial path uses `if (!NotAvailable(display))` to then print "Got no response from chip" and set `exitCode = 1`. The code suggests an alternative: keep the bool and make it meaningful. But nothing in this build can succeed here, so a return value only invites misreading. I'll make it a void `ReportNotAvailable` and have each caller return 1, or set `exitCode = 1`, directly.

The observable behaviour should stay the same. The discovery/list branch and the update branch still print their own message, then the not-available error, then return 1. An update without a device still fails earlier with "Must specify the specific device to be updated". The serial path still requires a port, then prints the not-available error followed by "Got no response from chip" and ends with exit code 1.

Tests should pin down that, without -i, the storage directory is the given home directory plus "/.velmaris/updater", and that with -i the given directory is used as the parent. Each unavailable command should emit its messages in the same order and exit with 1. The get-firmware and other commands after the serial block should still run with `exitCode` already at 1.